Today an input file name is refused only if it holds a CR or LF. Other characters that some programs treat as line ends (VT, FF, FS, GS, RS, and NEL, LS and PS in UTF-8) still get through. They can split the first line of both outputs, for example faking a #define line in the table file. All of these should be refused the same way, as a file that can't be opened. Ordinary names that only contain some of the same bytes must still be accepted.

Right now OpenFileDe tests ScriptPath with find_first_of("\r\n") and treats a hit as ReadResult::CantOpen before anything is read. That catches only two of the separators. A reader such as Python's str.splitlines also splits on VT, FF, FS, GS and RS. It splits on U+0085, U+2028 and U+2029 too, which in UTF-8 are C2 85, E2 80 A8 and E2 80 A9. Any of these in the name would add a line to outputs whose first line names the input. I'll move the check into a small helper in the anonymous namespace next to LoadImage. It takes the single bytes with one find_first_of and the multibyte sequences with plain substring finds. The comment explaining why moves into the helper, and only the "refused as can't open" note stays at the call. The obvious shortcut of adding 0x85 to the byte set is wrong, because 0x85 also ends the UTF-8 of ordinary letters; C3 85 is Å. So I match NEL only as the pair C2 85.

The end-to-end cases need to grow. Every refused character, under both -e and -d, should give CantOpen and write nothing. Look-alikes should still work: C3 85, E2 80 A7 (the neighbour of LS), a lone 0x85, and the unit separator 0x1F. The control-character and non-UTF-8 cases can only run where such names exist, not on Windows, and a lone 0x85 can't go to the browser.